Starting and committing a database transaction, and reporting when either fails, is written out by hand in several places: the statement runner and the save paths of the estimation forms. Each site repeats the same report-and-rollback steps. I want one shared behaviour, so failures are handled the same way everywhere and no site drifts.

Right now runInTransaction calls db.transaction() and reports lastError through Messages::failure if it fails. At the end it calls db.commit(), and if that fails it reports the error, calls db.rollback() and returns false. The forms' save code repeats these steps inline, which is why some of them pull in QSqlError just for this. I'll move the two halves into small helpers next to runQuery and declare them in the header. I'm not forcing every caller through runInTransaction, because saveEstimate and saveAll share an outer transaction: saveEstimate has to start and commit conditionally and both put their own logic in between, so a statement list doesn't fit them.

The helpers take the QSqlDatabase by value, as runInTransaction already does. That's fine, because the handle is shared. Rollback on a failed commit stays inside the commit helper. Rollback after a failed statement stays with each caller. Tests should pin down three things: a failed begin reports and returns false, a failed commit reports and rolls back, and a successful run still commits.